The tests have two helpers for playing the far end of the transport by hand. The server tests use a separate raw client peer, while the other tests use CRawSocket, and the two differ in how they connect, read and time out. I want a single helper that both sets of tests use. A test should be able to hold a socket (one member, or one of a thousand in a vector), connect it in place and check that it worked. Every wait it makes should share the suite's common limit, so that the transport tests have one behaviour to trust and one place to maintain.

Today CRawSocket::Connect is a static factory that returns a new socket, and the class carries its own kRawSocketWait of ten seconds. ReadMessage is built on ReadExactly, which fills a buffer against a deadline using ReceiveSome. It reads the four-byte prefix, decodes it with GetU32, then reads the body, and each of those two reads gets the full limit. SendAll goes straight to WriteAll on whatever descriptor the socket holds, valid or not. The server fixture doesn't use any of this. It has its own peer type with a member Connect and a ReceiveBytes call, so there are two framing readers and two sets of timeouts.

The server fixture shapes what the single helper needs. Join takes a peer by reference and calls peer.Connect(m_port) on an object that already exists. The thousand-client test builds a vector of 1025 default-constructed peers and connects each in place. A static factory can't serve either case, so I'll make Connect a member that returns bool and replaces any earlier connection. I'm not adding a second name beside the factory. Listen remains the only factory, and it is a one-liner, so it can sit in the header. IsListening has to change with it: it becomes a probe object whose Connect result is returned, still with its two-second limit.

For reading, I'd rather not keep a private length-prefix loop when pellax_tool already has ReadFrame. ReadMessage becomes a call to ReadFrame with the limit in milliseconds, and ReadExactly and the Left helper go away. WaitClosed is now the only place that needs a remaining-time calculation, so it can work that out inline. One semantic point needs care. I'll describe the limit as bounding each wait for more bytes, not the whole message. I believe that is how ReadFrame applies it, but that is worth confirming. If so, a test that trickles bytes slowly could take longer overall than before. ReceiveFrame stays a ReadMessage followed by DecodeFrame.

On edge cases, SendAll and ReadMessage should return false on an invalid socket instead of handing a dead descriptor to the tool layer. That matters now that a default-constructed CRawSocket is a normal state in the fixture. Negative limits still clamp to zero through Milliseconds. Dropping the local constant means kWaitLimit must be visible from the header, and I need to check which include provides it. The include of PlainSocket.h in the source may also be reachable another way. The server tests switch their type and include. The byte-exact test moves to ReadMessage, and it will read the header fields with GetBigEndian, which means comparing against 64-bit values. The host recorder's Events overloads may fold into one with defaults, and that needs a look alongside.

The tests should pin down a few things. The byte-exact round trip still yields 156 plus 19 plus 11 bytes with the right fields. The 1024 joins succeed and the next connection is refused. Connect on an unused port returns false within its limit. IsListening still reports a live listener. The silent-client and destroy tests should still join through the member Connect.